A scene buffer can currently be bound only to the 3D device, through a vertex batch and its device state. The renderer also keeps a software scene buffer. That buffer has nothing to bind to, so it carries no link to the software rasteriser or its state. After device init, each buffer should know which device it belongs to. The software one should point at the rasteriser and a small software state that starts as the bytes 0 then 1. A scene run on the software buffer should draw nothing and should leave that state as it was.

Today C3DSceneBuffer holds two raw pointers, m_Batch and m_DeviceState, and Bind sets both. BeginScene resets the batch if there is one. EndScene flushes it. DrawSortedFaces returns early when there are no faces or no batch, and it applies each material run through m_DeviceState when that is set. Nothing in this class can say "bound to the software rasteriser". Adding two more pointers beside the existing ones would allow a buffer to be half hardware and half software.

I plan to hold the binding in the header as a std::variant of monostate, a Hardware pair, or a Software pair, with an overloaded Bind for each pair. Accessors return null when the variant holds the other kind, and null for everything before any Bind. Once the members are private inside the variant, this file can no longer read m_Batch or m_DeviceState directly. So BeginScene, EndScene and DrawSortedFaces should go through Batch() and DeviceState(). DrawSortedFaces should read each of them once into a local before the loop, rather than calling the accessor for every face. Behaviour for hardware-bound buffers stays as it is. A software-bound or unbound buffer gets no batch, so it draws nothing and never touches the software state.

The renderer's InitDevice probably needs to bind the software buffer to its rasteriser and state. That needs a look. A test should cover both the with-device and without-device cases. Before init, the batch and rasteriser accessors should both be null. After init, each accessor should return the right object, or null for the other device. A full scene on a copy of the software buffer should record no device draws and should leave m_Bytes[1] at 1.